A drawing's paper rectangle (rectangle B) that is set through the database manager only goes into the header items. It never reaches header bytes 82..113 in the file's first block, and that block is where the spooler reads a drawing's extents. So sheets made from such drawings get wrong or empty extents. Writing those header bytes directly also does not change the rectangle that the manager reports back. The two copies should always agree, both for new drawings and after edits.

Today request 89 in Dbsv_TableRequest copies the 32 incoming bytes into d.items.rect_b and marks the drawing changed. It leaves the header block alone, and header_changed is not set. Request 90 answers from d.items.rect_b. Because of this, a rectangle put through the manager is invisible to anything that reads the raw block at offset 82. In the other direction, a header-block write in Dbsv_ElementRequest copies bytes into d.header and nothing else, so the items keep a stale rectangle. The cause is two copies of rectangle B with nothing keeping them in step.

I don't want request 90 to read from the block instead. The items are what the save writes, so the fix is to update both copies at every writer. Request 89 will go through one setter that fills both and sets header_changed. A block write that touches the range from kRectB to the end of rect_b copies the block back into the items. The overlap check has to be exact so that a partial write into the range still syncs. Sample builders should use the setter too, and it's probably worth a mirroring helper for loads of older files, where only one copy is set. The test should put B through the manager and read bytes 82..113, then write the block and read B back through the request. After close and reload, both the header doubles and items.rect_b should match.